Settings validation accepts numbers that no board can use. A fan threshold of 50000 RPM, a CPU alarm at 500 degrees, a guard critical temperature of 0 or below, or a hold time or log interval of 1e300 seconds all pass. Large times can overflow once they are turned into milliseconds. Only the sign of a few values is checked today. Every key should have sensible lower and upper limits, with both ends allowed. A number outside its limits should get its own error kind, separate from rule breaks such as "clear must be below high", and the message should state the allowed range.

Today `Validate` runs a table of `Rule`s, each with a key, the key it restores, a fixed `std::string_view` reason and a lambda. Apart from `log.keep_days`, the only checks on single numbers are a handful of sign tests. `fanMinRpm`, both voltage tolerances and `holdSeconds` must not be negative, and `intervalSeconds` must be above 0. Each failure is reported as `ImpossibleValue`. No value but `log.keep_days` has an upper limit. `guard.cpu_temp_critical` is probably not checked at all, and the temperature and +12 V thresholds are only checked against each other. So 1e300 seconds of hold or interval passes, and the code that turns it into milliseconds would overflow.

I want a range per numeric key. Temperatures run from 1 to 150, the +12 V band from 0 to 24, fans from 0 to 20000, tolerances from 0 to 1, hold from 0 to 3600, and the log interval from 0.001 to 86400. Adding more lambdas to `kRules` would mean a separate hand-written reason for every key, and each would have to repeat its bounds in text. A `KeyRange` table keyed by setting name keeps each limit in one place. The reason can then be formatted from the numbers ("must be from %g to %g"), and the range can be looked up by key, which the header comment points to as `RangeOf`. This means `Breach::reason` has to become an owned `std::string`. The sign rules and `kNotNegative` go away because the ranges cover them.

Range failures should be a new kind, `OutOfRange`. "Clear must be below high" depends on two values together, and the user fixes it differently from a lone number being too big. The relational rules keep `ImpossibleValue`. In the multi-error bad-file case, `alarms.cpu_temp.clear`, `alarms.v12.low` and `export.listen` stay `ImpossibleValue` and the others become `OutOfRange`, with the same line and column positions.

There are edge cases. Both ends are inclusive, so 150/1, 0/24, 20000, 1, 3600 and 86400 must pass. A log interval of 0 now fails because the lower end is 0.001. A critical temperature of 0 or -5 fails. A `clear` of 0.5 fails even though it is below its high. A +12 V pair like {-0.1, 24.01} is still in order, but both ends are out of range, so it gives two errors. NaN fails every comparison. The existing non-finite test expects exactly one error per key, and that case still defaults to `ImpossibleValue`. So the range check must not report a key that `FormError` already reports. I need to confirm that ordering in the breach collection. Errors must still come out in the file's order, which is the order of the table.

In the tests, `ValidationCase` gets a `kind` field that defaults to `ImpossibleValue`. The loop then compares each error to that field and streams the key, so a wrong kind names its key. New cases cover all limits at their ends with no errors expected, and every range exceeded by a little or by 1e300. A separate case covers a negative critical temperature. The existing case for zero or negative values moves to `OutOfRange`. The file-based cases, including the one whose columns count UTF-8 characters, switch their range keys to `OutOfRange` and keep their positions.

Beyond this file, the reader and anything that shows errors to the user should handle the new kind. Existing enum users need a look, since `OutOfRange` sits before `NotSaved` and `UnknownKey` and shifts their values.